The cube-map test that requires square, equal faces only ever makes the fourth face (index 3) odd. A check that stops before the last face, or skips it, would still pass. The test should also cover an odd sixth face, the last one compared, so every face really gets checked.

Today TextureGL.CubeMapFacesMustBeSquareAndEqual loops over odd sizes 4 and 8 and builds six bitmaps, all 4×4 except the odd one. Only the face at index 3 gets the odd size. A picture narrower than 4 in the odd slot would not be square once it is stretched to a multiple of 4 in width, as the existing comment notes. Because face 3 sits in the middle, the test only shows that a middle mismatch is caught. A validation loop with an off-by-one bound that never reaches the last face, or one that compares each face only to its predecessor up to some bound, would go unnoticed. The last face, index 5, is the interesting edge.

I will make the odd face a parameter alongside the size and iterate over pairs: face 3 and face 5, each with sizes 4 and 8. The per-face size becomes one local, so width and height come from a single expression. SCOPED_TRACE needs to show both values, so I join them into a string. The expectation after binding stays as it is. Each of the four combinations must still end up rejected.